The SQLite-to-PostgreSQL migration still carries its own private reader for the source file, written straight against the sqlite3 C API, and it uses the old PostgreSQL helper types for the target. The store now runs both databases through one shared SQL layer, so this copy path has drifted out of step with it. The types it relies on are being retired, and the same SQLite work is done in two places. The migration should go through the shared layer for both sides, with the same behaviour and reporting as today.

Today the migration opens the source file itself. A small SqliteReader class calls sqlite3_open_v2 in read-only mode. It prepares each query, steps through the rows and copies every column out as text, using nullopt for NULL, into vectors of PgParam. It throws StoreError if opening, preparing or stepping fails. On the target side it uses PgConnection with raw "BEGIN", "SET CONSTRAINTS ALL DEFERRED" and "COMMIT" statements, passes C strings, wraps arguments with Param(), and reads information_schema through PgResult. The new SQL layer replaces PgParam, Param and PgResult with sql::Value and sql::Result, and PgConnection becomes an sql::Connection. This file has to move over, or it stops compiling.

For the source, I'll stop talking to sqlite3 directly. I'll open a SQLite pool in read-only mode with OpenSqlitePool(from, true), take one lease and use it as an sql::Connection for the whole copy. That puts opening, error text and statement handling in one place. A small RowsOf helper turns an sql::Result into rows of optional strings, checking IsNull per cell and calling Text otherwise. This keeps the rest of the file working on text cells the way it does now. I'm keeping that shape on purpose instead of carrying sql::Value through SoundDrawRows and the prize filter. Those compare issues as strings against copiedIssues and parse numbers with from_chars, so staying with text leaves that logic untouched. I'll define Cell and Rows locally, and the number lambda and the erase_if predicate take Cell.

One thing to watch: sql::Result::Text on SQLite probably renders integers differently from sqlite3_column_text. An integer issue should still come out as its decimal form, but I should check how Text formats non-text values, including reals and blobs. The copy passes every value to PostgreSQL as text, and copiedIssues matching depends on the draws and prize rows rendering the same issue identically. Both come from the same Text path, so that part stays consistent.

On the target, the transaction becomes Begin(sql::Kind::kWrite) and Commit(). The deferred constraints and the LOCK TABLE statements go through ExecScript, because they take no parameters. The emptiness probe uses Exec with no parameters, and the information_schema lookup uses Exec with a plain string parameter. For each row insert I build a vector of sql::Value: a string for present cells and the monostate for NULL, so NULLs still arrive as SQL NULL. The setval call keeps its text, and its arguments become plain strings. I need to confirm that Exec's parameter list accepts braces of std::string and converts to Value, and that an error thrown before Commit still rolls back. Previously the connection simply closed with the open transaction. I'll check what PgConnection does now on destruction mid-transaction.

The order of work stays the same. The store openers run first so both schemas are current. Every table is checked to exist and to be empty under an exclusive lock before anything is copied. Draws copy first, prizes follow only copied issues, and identity sequences advance past the highest copied id. The report lists each table with its row count.

Tests should pin down the following. Round-trip a small SQLite file with NULLs, multi-byte text and large integers, and check the values match exactly. A draws table with a bad row reports it as skipped and drops its prizes. A non-empty target aborts with nothing copied. Identity columns continue after the maximum. A missing or unreadable source file still fails with a StoreError rather than creating an empty file, which matters because the pool is opened read-only.